When a combo box's text matches none of its items, it is reset to the list's first item, and the message does not say which list or what was typed. This discards the user's earlier valid choice. The list should keep the value it held before, select it so the next keys replace it, and name the list and the refused text in the message.

Today validate_combo_entry shows the bare "Value not present in the list..." box and then calls set_text with item(0), or with an empty string if the list has no items. A user who held "METRIC" and typed "eng" therefore ends up on "ENGLISH". That is a different value, and whatever was worked out from the old one is silently invalidated. I want the refusal to go back to combo.held_text(), which is the value before the edit or paste. The text is then selected from 0 to its length, and the box reads label, then the quoted refused text, then the old message.

I put this in refuse_list_entry plus a not_in_list message builder so other lists can refuse in the same way. The storm-frequency validator in the flow tab drops its own kNotInList constant and now refuses only text held from the file. The clog check follows the same held-text pattern. I capture the refused text before restoring, because set_text overwrites it. For a paste such as "Albemarle\r\n", the test expects the named text to be "Albemarle". The test should also cover held values, pastes, the label in the message, and sel_text after a refusal. The specs now give the combos caption labels, probably so that label() has a name to show.